Refreshing the chat view both re-reads every list from the document and resets the composers from stored drafts, all in one step. The key for the open thread's draft is also built inline from the current conversation and open thread. I want the list-reading part to be a step of its own. I also want the thread draft key to come from a single app-level lookup, so every path that reads or saves a thread draft agrees on the key.

Today `refresh_view` reads workspaces, channels, call participants and workspace people, repairs the current ids, and then calls `sync_drafts` and `sync_input_states`. Inside `sync_drafts`, the thread draft comes from `thread_draft_key(view.current_conversation, *app.open_thread)` when `app.open_thread` is set, and is otherwise an empty string. That pairing of conversation and thread lives only at this call site. Any other code that saves or clears the thread draft has to rebuild the key the same way, and that is easy to get wrong. I am adding a `thread_draft_key(app)` that returns an optional string and is empty when no thread is open. `sync_drafts` then only checks whether a key exists. I still need to look at other callers of the two-argument form and switch them over.

I am moving the reading half of `refresh_view` into a `read_view` helper in the anonymous namespace. `refresh_view` becomes `read_view`, then `sync_drafts`, then `sync_input_states`. That order matters: the draft key depends on the current conversation, which `read_view` repairs first. A test should check three things. A refresh with an open thread loads that thread's stored draft into `thread_composer`. With no open thread the draft is empty. After the current conversation is repaired, the key follows the repaired conversation.